The earth-rod check spells its code names ("nec", "iec60364", "bs7671") in two places: once where the chosen code is read and again where the result's JSON `code` is written. These can drift apart. Separately, the report that reads a check's outcome falls back to the NEC's 25 ohms and clause when the outcome has no limit or clause, so it can judge a rod against the wrong rule. Both should follow what the check actually states.

Today `CodeOf` maps the option's word with an if-chain: "iec60364" and "bs7671" get their codes, and anything else, including no word, gets `EarthCode::kNec`. `ComputeCheck` keeps its own local static array of the same three names, probably to write the `code` field of the JSON. These are two lists of the same words, so adding or renaming a code means editing both and hoping they agree. I will move that array to file scope as the one list, in `EarthCode`'s order, and have `CodeOf` look the word up in it. An absent word becomes "nec" through `value_or`, and a word not found still gives `kNec`, so behaviour is unchanged. The index is cast straight to `EarthCode`, so this relies on the enumerators being 0, 1, 2 in array order. I need to check that in the enum's definition and keep the comment saying so. The file also needs `<algorithm>` and `<array>` included.

In the report, `AddResistance` defaults the limit to a local 25-ohm constant and the clause to "NEC 250.53(A)(2)". If the outcome lacks `limit_ohms` or `code_clause`, it should say "not judged" rather than assume the NEC. Tests should pin down that each of the three words maps to its code and comes back as the same JSON `code`, that an absent or unknown word gives NEC, and that an outcome missing either field is reported as not judged.